The store operations (load, get, set, save) treat a malformed argument differently from the other plug-in operations. A "path" or "key" that is present but not text probably makes the call throw instead of being read as empty. Each plug-in also repeats the same argument-reading boilerplate. All plug-ins should read call arguments with the same lenient rules, so that a wrong-typed field fails cleanly everywhere.

Today the store handler pulls the JSON body out of inv.body and falls back to a static empty object when the body is missing or not an object. It then reads "path" and "key" with a.value(name, ""). With nlohmann's value(), a key that is present but not a string probably raises a type error rather than giving "". The file-system handler and the generic op-map handler repeat the same body extraction. The dialog code has its own call_args and text_field helpers, and the window code has text_arg. I want one shared pair, argument_object(inv) and text_field(object, key), declared next to the strict readers like read_json_arg. Then every plug-in uses the lenient rule: empty when the field is absent or not text.

The store plug-in switches its path and key reads to text_field. For "set" I look up "value" with find and store it unchanged, or null when absent, so any JSON type keeps passing through. The old copies in the dialog and window code go away, and their callers now use the shared pair. A test should pin down a few cases. A numeric path should give "store not found: " followed by the empty path, with no throw. Setting a value of null or an object should round-trip through get as [true, value].